The quotation list's Excel button (button 4) does nothing, and nothing else in the list screen gives vendors a spreadsheet of quoted items. Vendors want a blank price-list workbook they can send to suppliers. The button should produce one, even when the list is empty.

Today cmdMaster_Click's case 4 is a deliberate no-op with the comment "No spreadsheet export in this system". The list screen's tests pin that down in two places. emptyListRefusals has an "excel" row for index 4 that expects no message boxes at all. excelDoesNothingWithItems inserts a quote, clicks 4, and asserts zero boxes and that the screen stays visible. Once case 4 calls exportWorkbook with QuotedItemsSheet::build, a click opens a save dialog and ends with a success or error box, even with no items, since the header row alone is the blank price list. So both expectations become wrong.

I remove the "excel" row from the empty-list refusals table, because 4 is no longer a refusal. I also remove excelDoesNothingWithItems. The workbook behaviour needs its own tests that script the save dialog. Those tests should check the suggested name "Quoted Items.xlsx", the "Exported Successfully" box, and the sheet contents, including the header-only case.